When the oscilloscope panel is handed a stored trigger record whose prehistory is shorter than one block (a fresh start at 0, or the resource's default before it knows a time base), that too-short value goes out to the resource before the panel corrects it. The corrected value may then never be sent at all. Separately, after a restore or a time-base change while stopped, the plot's prehistory time mark can stay at an old position or within an old range. The resource should receive one record carrying the corrected prehistory, and the time mark should always stand at the prehistory the box shows.

Today `setDefaultTrigger` hands the stored record to the trigger dialog and applies the channel range first, and applying the range sends the record. Only after that does it push the stored prehistory into `prehistorySpinBox`, which clamps it into the time base's range. So a stored 0 or 6.4e-9 goes out unclamped. The panel then copies the box's value straight into `m_triggerParameters.prehistory` before calling `changePrehistory`. That makes the comparison there see no difference, so the clamped value is probably never sent. The fix is mostly ordering. I set the box first, while its signals are blocked, and read the shown value. When ranges exist, I put the shown value into the record before the dialog gets it, so the dialog's send carries the correction and `changePrehistory` finds nothing left to do. When there are no ranges, the dialog sends nothing of its own. In that case I leave the record with the stored value, so `changePrehistory` sees the difference and sends the correction itself. Either way there is exactly one emission, and it carries the shown value.

The time mark has a related problem. Its range is only pushed from the `timePlotParametersChanged` handler, so in `changePrehistorySettings` the mark can still hold the previous time base's range. Given a prehistory, it would clamp it to that old range and request the clamped value back. I'm pulling that range push out into a small `rangeTimeMark` helper, used by both the handler and `changePrehistorySettings` before `changePrehistory`, so the range is current even while stopped. I'd rather not duplicate the two-line emit in both places.

In `changePrehistory`, the early return for an unchanged value currently leaves the mark wherever it was. A restored prehistory, or one a new time base keeps, would then show at an earlier position. So on that path I still emit `pretimeChanged` with the box's value, guarded on `m_plotArea`. I don't emit the trigger signals on that path, so nothing extra reaches the resource.

The tests should run every time-division index, with and without a period-rounding rule, for both short stored values, with and without supported ranges. Each case should check that the box lies within one block step and the scan time minus a step, and that the inner spin box never shows a zero below the minimum. It should also check that the record equals the box's value and that exactly one `triggerParametersChanged` emission carries it. A view-level check should confirm that after a restore and show, the time mark's value equals the chosen prehistory, on a scale spanning the restored time base's eight divisions.